The emulator has no Beta 128 disk interface among the peripherals it sets up on every machine, so software that expects TR-DOS disk access finds nothing. Machines should get the Beta 128 registered alongside the other standard devices, so the interface is present and usable like any other built-in peripheral.

RegisterStandardDevices walks a fixed list of device descriptors, starting with kUlaDevice and ending with kOratorDevice, and calls RegisterDevice on each one in turn. The file header notes that the order matters: for example, the AY is switched on before the Fuller Box reads it. The Beta 128 descriptor lives in its own header, devices/beta128.h, rather than in standard_devices.h, so this file needs that include before it can name kBeta128Device.

I am putting kBeta128Device at the end of the list. That way it is registered after paging, the disk device and the Multiface, and none of the existing devices changes position. The descriptor's own hooks probably decide whether it actually engages on a given machine model, and that still needs a look. A test should confirm that a freshly set up machine has the Beta 128 registered, and that the existing devices still register and behave as before, with the earlier registration order unchanged.